The documentation of the two-variable minimizer no longer matches how it should behave. DIRECT can stall when the best value is 0: a purely relative improvement test then demands almost nothing, so the search stays in the first basin it finds. The fallback after Newton fails on kinks across the axes. Only the best minima are reported, even when descents find others. The doc should describe a search that leaves the best basin, follows kinked valleys and reports every minimum it meets, unless "AbsoluteExtremum" is given. It should also state the evaluation budget and the cap on the DIRECT partition.

The header comment says that DIRECT keeps the rectangles that can still improve the best value by a relative 1e-4, within an unnamed budget of evaluations. It says that a compass search takes over where MinimizeNewton does not converge. It says that only the minima equal to the best one are reported. The problem with the relative test is a best value of 0, as in the Himmelblau and Rosenbrock cases: relative to 0 the required improvement vanishes. Measuring it against the best value plus a hundredth of the spread of the values keeps some demand on every candidate, so DIRECT moves to other basins. I am raising DirectBudget from 2000 to 4000 because that wider exploration costs evaluations, and the doc should give the figure.

The compass search polls fixed axis and diagonal directions, so it crawls along a valley that runs at another angle. I am replacing it with a pattern search whose frame turns towards the progress made since the last turn. It also has to take over when Newton stops on a slope, that is on a kink, and not only when Newton fails to converge. I am starting extra descents from the centres of the first partition that no neighbour is below, which finds minima DIRECT may skip. In absolute mode only the best such centre starts a descent, since the other minima are dropped anyway. Without "AbsoluteExtremum", every distinct minimum that a descent meets is reported, still merged by the R and no-ridge rules.

For the sampling option I should document the cap of 729, which is 3^6, on the DIRECT rounding; the implementation has to enforce it. Tests should pin down the four Himmelblau minima and the three Branin minima with a best value of 0 or near it, and that "AbsoluteExtremum" returns only the best. The expected sets probably need a look now that non-best minima are reported.